The replay file functions have several rough edges. Loading a folder by mistake gives an unclear failure instead of saying it is a folder. A failed save gives inconsistent messages, and one of them carries no reason. The CSV export prints stored floats with noise such as -0.600000024. It gives no upward height beside the downward z, and it fills the rail speed limit for own vehicles that are not trains. Loading should refuse a folder plainly. Save errors should read as the path, "cannot write: ", and the reason. The CSV should print clean values, add the height up, and leave rail limits empty where they do not apply.

Today LoadReplayFile opens the path with an ifstream and goes straight on. For a directory that gives a confusing open or read result, so I check is_directory first and fail at offset 0 with a clear message. I also clear errno before opening and before reading, and report strerror on a bad read instead of the bare "read error". SaveReplayFile keeps its own ".part" file and rename logic, and it returns three different message shapes ("cannot create", "cannot write" with no reason, "cannot rename into place"). I move that logic into a shared WriteWholeFile. SaveReplayFile then returns one shape: "PATH: cannot write: " plus FileFaultEnglish. The CLI's CSV output and the in-game save use the same helper, the in-game save with Japanese text. The header comment has to state that error format and point to WriteWholeFile.

For ReplayCsv I write each coordinate with to_chars in fixed notation, which gives the shortest text that reads back as the same float. I add value + 0.0f so -0 prints as 0. Next to z_m I add an alt_m column for the height up. I leave the rail speed limit empty on own rows whose vehicle is not a train. Tests should pin down that -0.6 prints as -0.6, the alt_m column and its header position, the empty rail cells, the folder refusal, and the save error text.